The numeric edits (free-form real, E15.9 and fixed-width) assume finite input. An infinite or undefined value should not come from data the reader accepts, but if one does, the output is probably odd digits or a malformed field. Such values should appear as "Infinity", "-Infinity" or "NaN", right-justified in the same field width as a number, so the record layout holds and the reader sees plainly what happened.

Each formatter works only on finite numbers. writeE15_9 strips a sign and then splits the value into ten digits and an exponent. appendFixed hands the value to std::to_chars in fixed format, which would probably give a lowercase token. appendFreeFormReal builds its field on the same assumption. The reader is being tightened to refuse distributions whose lives could pass 1E+149, so the sums of squares in the statistics stay finite. A non-finite value should then be rare, but the writers should still handle it on purpose.

I'll put one guard at the top of each formatter and let a shared helper write the word right-justified. Padding each formatter's own output would repeat the logic three times. The free-form field uses kFreeFormRealWidth, and E15.9 uses 15. The fixed edit takes the caller's width, but the local buffer is 32 bytes, so I clamp the width with std::min to fit. If the width is smaller than the word, there is no padding and the whole word is written. That matches how fixed edits widen a number that is too long instead of cutting it. The padding comparison casts the length to int so it compares cleanly with the signed width.

The test should fix the exact strings. Free-form should give "Infinity" after 16 blanks, "-Infinity" after 15 and "NaN" after 21. E15.9 should give "       Infinity" and "            NaN", and F15 of negative infinity should give "      -Infinity". These pin both the spelling and the right justification.